The setup app's main window is assembled twice: once in the production entry point and once in the UI test driver. Each copy creates the QML engine, registers the design library, applies any light or dark override, passes the model, updater, revealer and support address into Main.qml, hooks the badge's attention request to the window, starts the volume watcher, connects the shell hooks and shows the window. The copies can drift apart without anyone noticing, so the UI tests may not run the wiring users actually get. Production and the test driver should build the window the same way.

Today the driver's constructor builds everything by hand. It creates a QQmlApplicationEngine, calls registerDesignLibrary, sets a scheme override on designAppearance when options.appearance is given, sets the four initial properties, loads qrc:/TarnelSetup/Main.qml and takes the first root object as the QQuickWindow. It then points the badge's attention request at a QPointer to that window so it can call alert(0). It creates a VolumeWatcher on the system bus with the driver's own media folder, calls connectShellHooks, and shows the window. main() does the same steps line for line. The only differences are the support mail address, where the appearance comes from, and that it uses VolumeWatcher::desktopMediaFolders() for the watched folders.

That duplication is the problem. Any new property, hook or ordering rule has to be added in two places. If it goes into only one, the UI tests drive a window that production never builds. The show-after-wiring rule is a good example: main() has a comment that Main.qml declares the window hidden and shows it only once everything it observes is wired. The driver repeats that order only by convention.

I plan to move the assembly into one owning object in tarnelplatform, a MainWindow built from a MainWindowParts aggregate. The parts are the model, updater, revealer, badge, support mail URL, optional appearance and the media folders. The object owns the engine and the volume watcher, does the wiring in the same order as today, shows the window, and exposes window(). I considered a free function that returns the engine and the watcher. But then both callers would still have to keep those two alive and tear them down in the right order. One owner keeps that order in a single place. In main() the media folders can be left out so they fall back to the desktop default. The driver passes its own folder, which keeps its current behaviour of watching a media folder it controls. The system bus is still used, so whether UDisks2 is present on the bus still matters as before.

Edge cases: a failed QML load must still be visible to callers. The driver keeps throwing "the main window did not load" when window() is null, and main() keeps returning 1. The attention callback should keep guarding with a QPointer, because the badge can outlive the window. Teardown order matters. The driver used to reset the watcher before the engine, and then settle and drop the model. Now it clears its raw window pointer, resets mainWindow, and only then settles and resets the model. Inside MainWindow the watcher has to be destroyed before the engine, and I still need to check that its members are declared in an order that gives that.

Other changes follow from this. main() and the driver lose their includes for QQmlApplicationEngine, QPointer, cv_appearance, design_library, shell_hooks and volume_watcher, and include main_window.h instead. The new files have to be added to the tarnelplatform build, and that library probably now needs to link the design library and QML modules. The driver's explicit show() call goes away, because MainWindow now shows the window. The driver still calls requestActivate and waits for exposure.

The existing UI tests should keep passing unchanged, and that is the main check. A test should also confirm three things: the driver's appearance option still reaches the window's scheme, a badge attention request still reaches the window, and a volume appearing in the driver's media folder still reaches the model through the shell hooks. Together these show that the shared object wires everything the old copies did.